Files whose names are not valid UTF-8 cannot be used properly. Examples are a name such as "Jos\xE9.plm" written in Latin-1 by an old zip tool, or a file inside a folder with such a name. Opening a file like that from the window, or passing it on the command line, either fails or reaches the wrong name. Saving can write to a different file. The window title and any error messages show characters that no font can draw. Such a file should open, appear readably with each stray byte written as \xHH, and save back to exactly the same bytes on disk. The "is a folder" and "not a regular file" reasons should also appear in the user's language.

Today OpenFile builds a QFile from the path and calls open(). SaveFileAs goes through writeWhole, which wraps a QSaveFile around the same path. Both therefore let Qt turn the QString back into bytes through the locale's encoding. Our file-name layer reads names with fileNameFromBytes, and it keeps each byte that is not UTF-8 as an escape code point at 0xDC00 plus the byte. The locale encoder knows nothing of those escapes. The bytes Qt tries are then not the bytes on disk, so opening fails, or saving creates a second file beside the real one. The same escapes reach setWindowTitle and report() untouched, and they draw as boxes.

The name layer already has openForReading, which opens by the name's own bytes. I will call that from OpenFile with FileKinds::AnyButFolder, so pipes and devices still read as before and folders are refused. For writing I will use saveWhole from the file-saving module in place of the local writeWhole. It probably has to make its temporary file and rename by bytes too. I also still need to check that it keeps the full-disk care that writeWhole had: every step checked, and on any failure the temporary file is discarded so the old file stays whole. A QSaveFile left in place would bring back the encoding problem on the save path, so staying with it is not an option.

For display I will pass names through readableFileName in setName and in report. The stored name keeps its escapes, and only the shown text changes. That keeps the title free of undrawable code points, and the next save still uses the real bytes. openForReading hands back its own reasons as plain strings. I will mark them with QT_TRANSLATE_NOOP under the context "FileNames" and translate them in the window through QCoreApplication::translate in that context. System reasons are not in the catalogue, so translate returns them unchanged.

The test should create files with raw bytes through fopen, because QFile would mangle the names. It should open the file through fileNameFromBytes, check the title for the \xE9 form, type a line, save, and read the file back by its byte name. The save must not have asked for a name. A second row should put a plain name inside a non-UTF-8 folder, since that path goes through the same conversion even though the title shows only "prog.plm". The test must unlink the file and remove the folder itself, because QTemporaryDir cannot name them. A shell test should confirm that command-line arguments keep their bytes on the way to the window.